Under ACI 318-19 the slenderness check always takes a non-composite column's (EI)eff from option (a), 0.4 Ec Ig / (1 + betadns). Section 6.6.4.4.4 also allows option (b), which adds the bars, and option (c), which uses the reduced inertia of Table 6.6.3.1.1(b). Let each member choose among these, since (b) and (c) often give a higher critical load and less magnification. Older criteria should keep their own rule.

In the slenderness code, `ColumnStiffnessOf` picks the gross-concrete formula whenever the rules say `ColumnStiffness::GrossConcrete`, and picks the concrete-plus-bars formula for every other criteria. That gives no way to choose (b) or (c). The member needs an integer setting, `columnStiffness`. In this header I add an enum for it: 0 means the criteria's own rule, then (a), (b) and (c). I also add its allowed values {0, 1, 2, 3} for validation, following how `kSlendernessOptions` is declared.

Option (c) depends on the load case, because I depends on Pu, Mu and Po. So `CriticalLoad` and `ColumnStiffnessOf` must receive P and Mu. The factor is clamped between 0.35 and 0.875. When there is no compression, or h or Po is zero, it falls to the 0.35 floor. Criteria without these options should ignore the setting and keep (b). The report should print the formula that was actually chosen. Tests should check Pc about both axes for each choice, for the (c) floor and cap, and for ACI 318-02 ignoring the choice.